The row reader for flight-record text files exists only inside the flight results tab's load routine. That routine refuses to do anything unless a results panel with a pending replot request is attached, so the reader cannot be tested or fuzzed on its own. The rules are strict: a header line, then rows of exactly the expected count of finite numbers. Malformed files should be refused cleanly, naming the line at fault, and never crash. I want the reader callable by itself, with a clear accept or refuse verdict, and the tab's loading behaviour kept as it is.

Today `FLIGHT_RECORD::Load` opens the file, skips one header line and clears `sLoadError`. Under `C_NUMERIC_SCOPE` it reads lines until it has `kCsvRows * kVariables` values. Each line is capped at `kMaxRecordLine` characters by `read_record_line`, and a longer line is refused. Blank or whitespace-only lines are skipped. Every other line has to parse with `strtod` into exactly `kVariables` finite values. Any failure writes "line N ..." into `sLoadError`, with the line number counting the header as line 1. None of this logic depends on `FLIGHT_RECORD` state except the early guard on `pResults->iReplotRequest`. That guard is exactly what stops a harness from reaching the parser.

So I am moving the parsing, together with the `read_record_line` helper and its anonymous namespace, into a free function `read_flight_record_rows`. It takes the open file, the variable count, the row limit, the output vector and an error string, and it returns whether the file was accepted. A free function in its own header is better than a static member or a test-only hook on `FLIGHT_RECORD`. A fuzz target can then include it without pulling in the panel or results machinery, and pass 35 and 36000 directly. `Load` keeps ownership of opening and closing the file and still decides by `sLoadError` afterwards. For that to hold, the function must clear the error string itself, as the old code did. It probably also has to do the header skip and set up the numeric locale scope, since those sat inside the block I am lifting out.

One behaviour needs deciding. The old loop left any rows it had already parsed in `rows` when it refused a file. The new contract should be that a refusal returns false, leaves `rows` empty and gives an error beginning with "line ". An accepted file returns true with an empty error and a whole number of rows, none beyond the limit. `Load` does not care either way, because it bails on the error. A caller that only looks at the return value should not see partial data, though. The existing edge cases have to survive unchanged: over-long lines, stray `\r`, tabs, blank lines, too many or too few values, non-finite values such as "inf" or "nan", and the rule that input past the row limit is simply ignored rather than refused.

The test is the fuzz entry point. It writes arbitrary bytes to a file and runs the reader. It aborts if an accepted result has an error, a row count that is not a multiple of 35, more than 36000 rows or a non-finite value. It also aborts if a refusal leaves rows behind or gives an error not starting with "line ".